The source files do not follow one consistent layout. Some put an if and its else on a single line, some close a namespace with one space before the comment and others with two, trailing comments in a block of string literals are not aligned, and long calls break at different widths from file to file. This makes reviews noisy, because any edit can pull in unrelated whitespace churn. The code, tests included, should be reformatted to a single style. Behaviour must not change: every test should do exactly what it did before, just laid out the same way.

The settings test file is a small sample of the drift. Its fixture's TearDown and its environment helper each write an "if (...) setenv(...);" line followed by an "else unsetenv(...);" line. The anonymous namespace ends with "} // namespace" with a single space. In BadLinesAreSkippedEachWithItsLineNumber, the per-line comments on the ten-line settings text sit in a column that is one space off from what the formatter wants. The expected-prefix array lines is wrapped after "line 9:", leaving "line 10:" alone on the next line. None of this is wrong, but it does not match the shape the formatter produces, so running the formatter on any touched file rewrites these spots too.

My plan is to run the formatter over the files rather than fix spots by hand, so the result is exactly what the tool emits and stays stable. In practice that means an if/else whose branches are single statements gets each branch on its own line. Namespace-closing comments get two spaces before "//". A run of trailing comments is aligned one column further right. A brace initializer that does not fit is broken after the opening brace with its elements on one continuation line. The same pass touches the other sources. Long D3DX and MoveFileExA calls are rewrapped near the width limit. Short one-line TEST bodies in the sound child tests are expanded to brace-on-its-own-line form. Parameter lists that now fit are joined back onto one line. I will not hand-edit any of that output.

The main edge case is string literals and comments. Adjacent literal concatenation, as in the settings text and the OpenAL config string in the recording helper, must keep its pieces and order. Only the line breaks and spacing between them should move. The line-number comments in the settings test describe which input line each literal is. They must stay attached to the same literal even as the column shifts, or the test becomes misleading. Japanese text in the MessageBoxA call must pass through byte for byte.

No new behaviour needs a test here. What I need to pin down is that nothing changed. The existing suite should build and pass unchanged. That includes the settings test, which asserts nine problems, the exact line prefixes, that problem 6 names "colour", and that musicVolume stays 40. A second formatter run afterwards should produce no further edits.